Guard stats and appearance (hit points, defense, power, XP, glyph, name, colour) are spelled out by hand wherever a test builds a guard, and repeated in other test files. The guard definition should live in one place, so a stat change cannot leave the tests out of step with the game.

Right now GuardBeside makes its own KRFighter with Init(20, 0, 4, 1, 35, funcVec[0], nullptr). It then makes a KREntity at the free tile with 'g', "Guard", LightBlue, blocking, and a KRBasicEnemy AI. DoublyConfusedGuard in the pepper-spray test does the same with identical numbers. The save loader repeats the same pattern for items with a hard-coded list of usable names and a floor limit. Game data is restated wherever it is needed. For guards I switch to the shared factory, passing GuardKind, the coordinates, theMap and funcVec[0] to NewGuard. That way the test gets whatever the game itself spawns and keeps no private copy of the stats.

The death function stays an argument, so the tests still pick funcVec[0]. GuardBeside still marks the tile blocked and pushes the guard onto entities. I should check that NewGuard does not already push onto entities or set blocked, otherwise the guard would be added twice. The tests should still confirm the guard is placed beside the player and behaves as before.